Only the screen print command shows the hourglass while printing, and it also shows it while the PDF save dialog waits for a file name. The other print commands never show it. Every print job should run under the hourglass, with no hourglass during the save dialog, and cancelling that dialog should print nothing and leave nothing busy.

Today mnu_pform_Click opens a BusyScope on the prompter and flushes pending events before it calls printCopies. So the hourglass covers only that one command. When no printer is installed, it also covers the save dialog that printToPdf opens through pickSaveFile_. The other print commands reach printCopies with no busy state at all. The busy state belongs in printCopies, since every print command goes through it. But it has to start after any question to the user. So I move the file-name prompt out of printToPdf into the no-printer branch of printCopies, and return early when the name is empty. printToPdf then takes the name and opens its own BusyScope. The printer branch opens one before its per-copy loop, and the scope in mnu_pform_Click goes away. While I am in the header, screenPicture only serves the file command, so I move it into the private section.

Tests should check that busyDepth is back to 0 after the PDF road, including its cancelled dialogs. They should also check it after a printer that writes its output to a file. That printer case should also pin down that each copy stays a job of its own. With three copies set in Print Setup, the output file should hold a single copy's two pages. The not-ready retry/cancel path should still create no file.